The Serial Ports window only lets me pick a serial device that is plugged into this machine. I also need to map a port number to a port on the network, such as rfc2217://HOST:PORT or socket://HOST:PORT. That choice should be stored as typed and shown again as it is, not flagged as not present.

Right now each row's drop-down is a plain list. Fill offers "not mapped", the devices present, and the mapped device if it is not among them. That last entry is labelled not present when QFileInfo::exists fails on it. OnOK and RefreshDevices both read currentData(), so the only device a row can name is one held in an item's data. A network address can't be picked from the list. Even if it were already in the map, it would show as not present, and the port map would prefix it with /dev/.

I'll make the combo editable, with NoInsert so the combo itself never inserts typed text as a list item. I'll add a static Choice that returns the chosen item's data when the current text equals that item's text, and otherwise returns the trimmed typed text. OnOK and RefreshDevices both use it, so a hot-plug refresh doesn't wipe what the user typed.

Fill needs to treat a network device as there. FullDevicePath in the port map needs to leave network addresses alone, probably through a shared IsNetworkDevice helper. A test should type an rfc2217 address into row 2 and press OK. It should then check that the map holds the address as typed, that PortDevicePath returns it unchanged, and that a new window shows it as the row's text and as a plain list entry.